The struct that describes a font to bake is called FontSpec, and the baker's stored copy and parameter are named spec. That name reads like a format specification, not a set of baking inputs. It should get a clearer name for what it is, a recipe for one font to bake (name, face, size, line and so on), so callers and readers understand it at a glance. Behaviour must stay exactly the same.

Today FontSpec holds the inputs for one baked font: name, face, size, line height, pad, first, outline, and the texture, stroke texture and descriptor outputs. FontBaker::Bake takes it and copies it into a private member, spec. The step that reads the key/value settings for "regular", "bold" and "big" fills one per font. The rename is only about naming. I am renaming the type to FontRecipe and the member and parameter to recipe, and I am updating every use. That means the Bake definition, its FreeType calls, the packing arithmetic, the outline/stroke branch, and the building loop in FontStep::Build, where the local variable becomes recipe too.

I am keeping the accessor Spec() under its old name, returning the recipe, so other callers of Spec() do not have to change. I still need to search the project for any other uses of FontSpec or Spec() and see what they touch. No logic changes, so the existing bake output (descriptor, texture PNGs, glyph boxes, base) should come out byte-identical. Any test only has to compile against the new type name and keep checking that output unchanged.